When a download finishes, the updater reads the whole file back from disk to measure its size and compute its checksum. For large packages this doubles the disk work and adds a long pause after the network part is done. A resumed download is also read back in full. Separately, nothing notices if the verified file is replaced or modified between verification and the moment the installer records it as downloaded. I want the checksum produced while the bytes are written, and a file that changed after verification treated as a failed download. Both phases should be timed.

Today Transfer appends the body to an fs::ofstream opened in append mode. It tracks a write error through errno, falling back to EIO when the stream gives no reason. If the server ignores the range, it closes the stream and reopens it truncated. Once the transfer ends, CheckDownload calls Check::ComputeSize and Check::ComputeChecksum on the path, so every byte goes through the disk twice. The checksum describes whatever is on disk when it is read. Nothing ties that result to the file the installer later confirms with ConfirmDownload.

The obvious fix is to hash inside the loop, but mClient->Read takes an std::ostream. I don't want to touch the HTTP client, so I'll put a custom streambuf, HashingFileSink, behind a plain std::ostream. It writes to a descriptor opened with O_APPEND and passes filled blocks to a hashing thread, so the digest is built alongside the writes and the network loop is not held up by hashing. Keeping the ofstream and wrapping it in a tee would still leave the hash on the transfer thread and the error reporting tied to errno. A sink that records its own error is cleaner: the failure path becomes a writeFailed flag plus sink.Error(), with EIO as the fallback.

Resume is the awkward case. The digest has to cover the bytes already present, so Open takes order.mStartingPosition and reads that prefix through the same blocks before any connection is made. This explains why the sink is opened before Setup. If opening fails, I log it, set mStatus to kDownloadFailed and return right away. When the server sends the whole file anyway, sink.Restart() must truncate the file and reset the digest. If it fails, the read loop must not start, so the loop condition checks writeFailed first. A stopped transfer must keep every byte it received for the next resume, so Close is called only at the very end and never deletes anything.

CheckDownload now takes the sink. It first calls Finish, which must flush the data and confirm that the file holds exactly the bytes that went through the digest. Only then do Size() and Digest() replace the recomputation. I'll clear mComputedChecksum at the top, so an early failure leaves it empty. The size comparison and the refusal of an empty expected checksum keep their meaning. When the checksum matches and no size mismatch was found, I record the path and a file identity: device, inode, size, and modification and change times in nanoseconds.

The caller has to use that identity. UpdateManager::ProcessDownload should call the new IsVerifiedFileUnchanged before ConfirmDownload, and report kDownloadError when it returns false. That method returns false whenever the status is not complete, and logs when the file on disk no longer matches. For timing, CTiming covers the download; I reset it before verification, which gets its own CTiming.

Tests should cover several cases. A fresh download and a resumed one must both give the digest of the full file. A full-body reply to a range request must give the correct file and digest. A write failure, such as a full disk, must end as kDownloadFailed with a real error message. A stopped transfer must keep its partial bytes. A size or checksum mismatch must fail. Touching or replacing the file after verification must make ProcessDownload set kDownloadError instead of confirming the download. Other callers of CheckDownload's old signature and of the Check helpers, if any remain, still need a look.